An in-window menu with no items and no headings should leave the screen exactly as it found it, but today it does not for every frame style. Without a frame such a menu has no rows at all, since its bottom row lies above its top row. Style 9 is shorter than the row of its pattern, and style 12 is drawn like style 0. After the menu returns, the cells under it should match what was there before, and no popup should be left open.

The box's saved area comes out of GrowForFrame. It starts from y1 and y2, works out how far below the top the style still draws (InnerRowBelowTop for styles 7 and 8, PatternBelowTop for style 9), and pushes y2 down to at least y1 plus that amount, capped at ScreenRows. That assumes y2 is not above y1. An empty menu without a frame gives a box whose bottom row is one above its top row. The frame still draws its top row on y1 and its bottom row on y2, so the region it saves and restores probably misses one of those rows. That row stays changed after the menu closes.

I will fix this where the region is grown rather than in the menu code. Any box can arrive with its rows inverted, and GrowForFrame is the one place that decides which cells come back. If y2 is above y1, I swap them before the growth, so the region covers both drawn rows and then extends as before. Special-casing empty menus at the caller would leave every other inverted box restored wrongly. Clamping y2 up to y1 would drop the row the frame draws on y2. The swap needs <utility>.

I want tests at two levels. The popup test that checks every cell comes back should gain boxes with y1 of 10 and y2 of 9 in styles 0, 1, 5 and 9. The menu tests should run an empty in-window menu in styles 0, 9 and 12 over a filled screen. Each run should report MenuChosen, leave PopupCount at zero, and change no cell. When a cell does change, the failure message should give its column and row, which makes the failure much easier to read than comparing whole byte vectors.